Long formulas with only a few negations that fold into ANDNOT or ORNOT are accepted today, because they have few equivalent forms. Yet every variant is a whole copy of the formula, so a formula near the formula field's longest length with a dozen or more such folds makes the editor build and search millions of operators. It stalls and the memory climbs. Such formulas should be refused up front, before any variant is built, and the refusal should say it is about size rather than the number of forms. Callers also need to know which reason applied.

Right now formulaVariants takes a bool pointer and a limit on forms. It refuses a formula when its variants, or one of its closures, would pass kMaxEquivalentForms, and it judges the closures from the trees' shapes before building them. That guards against wide AND/OR nodes, whose forms grow factorially. It does nothing about size. A chain like a+(b.(a+(... c))) with k negated names spread along it has 2^k variants, and each one is as long as the formula. Sixteen folds in a 32767-character formula stay well under the form limit but amount to an enormous number of operators, all built and then searched.

I want a second bound, on the operators all the variants hold together, judged in the same place and from the same shapes. The closure outlook already knows, for each expansion tree, how many trees its closure keeps. A fold or split is never larger than the tree once its wide nodes are chained into two-operand nodes. So (1 + kept) times that narrow operator count, summed with saturation at the cap, is an upper bound that costs nothing to compute. Counting the operators after building the variants would defeat the purpose, because building is exactly the cost I am trying to avoid.

Since there are now two reasons to refuse, plus the depth refusal, a bool is no longer enough. I am replacing it with a const char** that is set to null on success and to kFormulaTooComplex or kFormulaTooLarge otherwise. A new trailing operatorLimit parameter defaults to kMaxVariantOperators. In this test file every caller moves over. The tests start `why` at "" so that a missing reset to null would show up. runInChild derives tooComplex from `why != nullptr` and still reports the refusal text.

The new test has to pin down both sides of the bound. For each sample formula with a manageable, non-empty variant set, I sum nodeCount over the variants. One below that sum must be refused with kFormulaTooLarge. The empty check matters because held − 1 would underflow when nothing is held. The other side is that the estimate must not be wildly pessimistic. I step the limit up from the held total until all variants come back, and I require that this happens below four times the held total. I print the widest ratio seen so the looseness stays visible. Each attempt reparses the formula, because formulaVariants simplifies the root in place.

The child-process memory test gets a foldable(length, folds) generator that places the folds evenly along the chain. foldable(15000, 4) must still yield 16 variants. foldable(15000, 10) and foldable(32767, 16), the second at the field's longest, must be refused with kFormulaTooLarge. The Case struct gains a refusal field that defaults to kFormulaTooComplex, so the existing rows keep their expectation unchanged.

The existing RefusedExactlyPastTheLimit checks stay as they are, only rewritten against the pointer. The limit on forms needs to be exact, a.b.c must give 17 forms and be refused at 16, and kFormulaTooComplex keeps its text. The exact string of kFormulaTooLarge is asserted too, since the editor shows it. In the others, the fold closure's construction changes alongside this, and that is checked separately against the one-fold-at-a-time rule.